Folders whose MetaStock data also has EMASTER and XMASTER files next to MASTER only partly work. Looking a security up by symbol or name reads MASTER alone. A security that exists only in XMASTER, with its quotes in F<n>.MWD and a file number above 255, cannot be found, read, described or located by date. EMASTER long names are ignored, and a damaged EMASTER or XMASTER gives no report. Lookup should treat every security in such a folder the same way, whichever file lists it, so that real folders exported by common tools open completely.

Today findSecurity lives in the MASTER module next to readMasterFile. It calls searchLevel, which reads one MASTER and returns the first non-directory entry whose trimmed name, or whose symbol field cut before its (k+1)-th blank, matches the key without regard to case. It stops at a NUL. If nothing matches, it goes depth first through the nested portfolios that the directory entries name. Only names that pass isNestedPortfolioName are followed. Directories are identified by device and inode in the Searched map and searched again only when reached at a smaller depth, and nothing deeper than kMaxNestingDepth is entered. The result, FoundSecurity, holds a MasterEntry and the directory with a trailing slash.

That result type cannot describe an XMASTER security. A MasterEntry has no room for a file number above 255, no record of which file listed the security, and no long name. Callers such as readQuoteSeries, readSecurityFacts, findQuoteByDate and entryWriteProblem need to know whether to open F<n>.DAT or F<n>.MWD and where the field layout comes from. So FoundSecurity has to carry a security of either source, with its file number and source. Tests will read that through found.security.

Extending FoundSecurity inside the MASTER module is the obvious move, but it would make that module depend on EMASTER and XMASTER parsing. It is cleaner to put the search next to the code that reads all three files into one list. I will take findSecurity, FoundSecurity, searchLevel, keyMatches, symbolForKey, withTrailingSlash and the DirId/Searched machinery out of master.cpp and its header. master.cpp still needs the lookup for rewriteMasterEntry, so it will include the securities header. The header comment on rewriteMasterEntry will point readers there. The map and sys/stat includes go away with the directory-identity code. The per-level match should run over the merged list instead of raw MASTER entries. Whether the key should also match the EMASTER long name still needs a decision. Probably the MASTER name keeps priority, so that existing lookups don't change.

The edge cases I must keep are the ones the old search already handled. Directory entries are never matched as securities. "..", ".", slashes and control characters are never followed. A loop back to a directory on the path, or one subdirectory named many times at every level, must still cost at most kMaxNestingDepth reads of it. A blank in the key changes how much of the symbol field counts. A folder without EMASTER or XMASTER must behave exactly as it did. A damaged EMASTER or XMASTER should show up as a listed problem without losing the MASTER securities.

Beyond the search itself, the quotes side needs work too. There has to be a layout for an XMASTER security from its field bitset, because F<n>.MWD has no DOP. QuoteSeries should remember the security it read. SecurityFacts should say whether the security came from XMASTER and give the long name. entryWriteProblem should pass over XMASTER securities, because their writers keep XMASTER in step themselves. Every caller that reached into found.entry needs a look, since that field no longer exists in the same form.

The tests should use the real folders. Each listed security should come back in order with its source, file number, symbol and name, and with no problems reported. findSecurity by symbol should return kStatusOk with the same file number and source. The quote series, including its count, first date and first close, should read correctly. readSecurityFacts should report fromXmaster correctly, and findQuoteByDate on the last quote should return its index. The existing nested-portfolio tests for loops, fan-out and depth limits must keep passing through the new home of the search.